Several of the command-line tool's messages are wrong or unhelpful. The "instrument not found" message misspells "Проверьте". "Wrong instrument" does not say which instrument answered. "Database damaged" names neither the file nor the reason. Exporting into a folder that does not exist prints nothing useful. On a terminal, the redrawn progress line can leave the tail of a longer status behind. The top-level help, including -h, omits each command's options, and the dump help talks about a "SERIAL" field instead of the series number. Fix these and cover each one with tests, because users rely on these messages.

The CLI tests currently lock in some of these faults. The download-failure table expects the exact text with "Проверте" for exit code 2. It expects only the bare "Вы подключили не тот прибор !" line for code 4. For an export to a missing folder (code 8) it expects an empty message prefix, so any non-empty stderr passes. Nothing checks the damaged-table message beyond its first line. Nothing checks the top-level help, and nothing checks how progress looks on a real terminal. I update the tests alongside the CLI so that each fix is covered.

For the download failures I add a fifth field, `detail`, to each case. Where it is set, stderr must start with the message and also contain the detail. For the wrong instrument the detail is "вид 16, тип 20", which is probably the kind and type the simulated device reports. Cases without a detail keep exact equality, so the corrected spelling is checked word for word and no extra text can creep into the other messages. The missing-folder download (code 6) stays on the "не существует" check.

Redrawing progress needs a real terminal, because the CLI presumably redraws only when stderr is a tty. I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and point the child's stderr at the slave path. I make the master non-blocking and drain it inside WaitUntil with a 60-second limit, so a full buffer cannot stall the child. If the wait times out I kill the process before asserting. Then I replay the captured bytes as a terminal shows them: a carriage return moves back to column 0, and later characters overwrite earlier ones. A line polluted by leftovers would show a second "]" or would not end in "%". I trim each line, so padding with spaces counts as a valid cure. I also assert that at least one "Идет прием информации ... [" line appears, so the check cannot pass vacuously. Clearing the line with a terminal escape sequence would also work, but plain space padding behaves the same on any terminal.

For file failures, the export to a nowhere path must now begin with "Не удалось записать файл ", like report, and contain "папки %1 не существует" with the parent path. The damaged-table message should come from a shared helper, DamagedTableDetail. It gives the absolute path in native separators and a "Причина: " line, falling back to "причина неизвестна" when no reason is known, and the window and the CLI can both use it. In the test I check only that the native form of the garbage path appears, together with "Причина: ". I do not compare the full text, because the reason wording depends on the database layer.

For help, I check that both --help and -h print the option syntax of export, report and ports, with the Russian placeholders ФАЙЛ.db, ВЫХОД.xls, ВЫХОД.pdf and ПУТЬ. The dump help must not mention "SERIAL" and should speak of "серии испытаний с номером N". The existing per-command help loop stays, and so does the check that the directory holds only garbage.db and water.db, which confirms that failed commands leave no files behind.

A few edge cases need care. QFileInfo(nowhere).path() must match what the CLI prints, so the CLI has to print the folder in the same form the test builds. The pty test needs LC_ALL set to ru_RU.UTF-8, as the other runs probably use, or the Russian output may be mangled. It also needs the working directory set, because the output path is given relative to it.